The system's own windows are hard-wired to French: the help window's title and its Back, Forward and Close buttons, the message-box buttons, and Qt's file dialogs. This holds even when the program showing them is in another language. A Spanish program still gets French buttons and a French help window. These windows should follow the interface language of the program that shows them, and switch back when that language changes. A French program should look exactly as it does today.

Today the HelpWindow constructor takes its title and button labels from compile-time constants in texts.h: kHelpTitle, kBackButton, kForwardButton and kCloseButton. The lambda tied to sourceChanged rebuilds the fallback title from kHelpTitle whenever the page has no document title. Those constants are French only, so nothing here can follow the program's language. The message-box buttons in the other file use the same kind of constants, plus a literal "OK". SpeakTheInterfaceLanguage pins the locale to French.

I read the strings from the current system texts, through CurrentSystemTexts() in win/system_texts.h. The message boxes and the locale for Qt's translations use the same source, so all three follow the program. The lookup happens once per construction, not at build time. Then a window made after UseSystemTexts has switched languages picks up the new strings. An existing window keeps the strings it was built with, which seems acceptable for a help window. The fallback title must match the title set at construction, so I compute the QString once and capture it by value in the sourceChanged lambda. Re-reading the texts inside the lambda could give a title in a different language from the buttons if the texts change while the window is open. The fields are std::u16string, so I switch to QString::fromStdU16String.

The test needs the HelpWindow's title and three button labels, along with the box buttons and the file dialog labels. It sets Spanish texts and collects them, then restores the French texts and collects again, and only then checks Spanish in the first and French in the second. That shows the box buttons and help window strings are not cached across a language switch.